When the main emulator window closes, not everything that should outlive the session is written to disk. We want closing the window to always archive the disks, save the clock chip's storage to the RTC file, and save the recent files list. The options file, including the current window positions and sizes, should be written only when the user has turned on autosaving of options. Otherwise clock settings, recently opened files and window layout can be lost between runs, which is frustrating to users.

The exit path of the main window has to do more than shut the emulator down. Closing should invoke the context's disk-archiving hook (ArchiveDisks) and write the RTC chip's storage to VELMOX.RTC in the emulator's directory. It should also write RECENT.LST, which lists the files opened during the session, such as a ROM dropped on the window. Then, only if the AutosaveOptions choice is set, it should write VELMOX.INI. That file has to capture the live window geometry, such as the main window's X location and the game window's width, and not whatever values were loaded at startup. I still need to check which of these the current close handler already does.

I prefer doing all of this in the window's close handling over making callers save things by hand, because a user can close the window in many ways and each one should persist the same state. Window geometry has to be copied into the options, using keys like TWindowKey::HackXLoc and GameXSiz, just before the INI is written. Otherwise a moved window would save stale coordinates. The clock and recent files are saved whether or not autosave is on, because they are not user preferences.

The test loops over autosave off and on. Each pass builds a window bench, hooks ArchiveDisks, drops the busy2 ROM, writes a byte into the clock's storage, moves the window and closes it. It then checks that archiving ran, that the RTC file is 64 bytes, and that the recent list mentions busy2.rom. It also checks that the INI exists only when autosave is on, and that reloading it with LoadVelmoxIni gives back the main window's x and the game window's width.